The test that a cancelled download fails exactly once and leaves the existing target untouched waits a fixed 100 ms for a late callback. On a loaded machine that may be too short, so a late callback could slip past. Otherwise it only wastes time. It should wait for a real condition instead.

Right now, after cancelling "/hold", seeing the failure and releasing the server, the test sleeps 100 ms and hopes any stray success or second failure lands in that window. Only then does it check that `tasksArray()` is empty. The sleep proves nothing: a slow machine can deliver the callback later. The emptiness check can also fail if the task simply has not been removed yet.

I'd rather wait on states the client exposes. First I poll with `eventually` until `tasksArray()` is empty, so that check becomes a wait with a bound. Then I reset our `task` handle, probably so that nothing we hold keeps the download alive. Then I assert `testing::settle(http)`, which I take to drain whatever the instance still has queued. After that, any late callback would already be recorded. The assertions stay as they are: exactly one "failure" event, code -999, keep.bin still reading "keep", and the directory holding only keep.bin.